The two annotation lines in the configuration's annotation tab take free text that is printed on the certificates. Today a typo in either line goes unmarked and ends up on paper. These boxes should underline misspelt words, as the other free-text fields in the program do.

In ConfigAnnotationTab, the constructor creates m_first and m_second as plain QLineEdits. A single loop only connects their textChanged signal to ConfigTab::edited. Nothing enables spell checking, so a misspelt word in the annotation passes silently onto the printed certificates. Elsewhere the project already has a one-line helper, EnableSpellChecking in widgets/SpellCheckedLine.h, which works on an existing QLineEdit. Other forms use it for their free-text boxes. So I don't need a custom widget subclass, and the object names and accessible names stay as they are.

The least disruptive approach is to include that header and turn the existing loop into a braced block that also calls EnableSpellChecking on each edit. I'll add a short comment saying why these fields are checked. I should check that enabling the checker doesn't itself emit textChanged and falsely mark the tab as edited. A test should confirm that a misspelt word in either line shows the underline and a correct word does not, skipping when no Polish dictionary is installed.